The presets keep their frame rate, frame size and bit rates as encoder-argument text such as "25.000000", "1920x1080" and "3500000". The planning code then has to split and parse those strings. The presets header also makes anyone who only wants the preset list depend on probing and argument building. Presets should hold plain values and describe only themselves. The encoder's arguments for a file should come only from its decided plan.

Today Preset holds frameRate, frameSize, videoBitRate and audioBitRate as QStrings written for the encoder command line. The stream planner rebuilds a Frame by splitting frameSize on 'x' and calling toInt. The presets header includes mediaprobe.h so it can declare BuildEncoderArguments. That function calls PlanForSource and PlanArguments, which pulls planning into the presets layer. A second BuildEncoderCommand overload, taking a preset index, does the same for the command. I'll make Preset carry width and height as ints, frameRate as an int, and the two bit rates as qint64 bits per second. The planner can then read them directly. Its Frame becomes an alias of PictureSize and needs no parser.

I'm removing both preset-index shortcuts rather than keeping them as thin wrappers. The only honest path should be plan first, then BuildEncoderCommand(plan, …) or PlanArguments. Otherwise two callers could build arguments with different copy rules, since the wrapper silently allowed copying. Every caller of the removed functions needs a look and should move to PlanForSource plus the plan overload. The file holding BuildEncoderCommand now includes planarguments.h itself. The display texts must stay byte for byte the same, including the two blanks in the first one, because the combo box matches them. Tests should pin the six presets' numbers: 1920x1080 at 25, 1280x720 at 30 for the iPad 2, and so on. They should also check that the argument text produced through a plan matches what the old path gave.